The main window has grown one accessor for every collaborator: engine, opener, favorites, recent files, playing list, menus, status bar, library menus, and more. Anything that needs a couple of services, such as the library menus, is handed the whole window. Menu items are reached by position, like "the fourth favorites entry", which breaks silently when fixed entries are added. I want the window's shared services and its widget-level parts reachable in two clear groups. I want menus addressed by name rather than index, and the library-menus tests to go through that surface with unchanged behaviour.

Today `frmMain` is the hub everything asks for things. The library-menus tests call `main.opener()`, `main.engine()`, `main.recentFiles()`, `main.favorites()`, `main.playingList()`, `main.libraryMenus()`, `main.statusBar()` and `main.menus()`, each a separate accessor on the window. `LibraryMenus` itself takes `frmMain&` plus a `MenuBarView&`. It then pulls `menus()`, `recentFiles()`, `favorites()`, `services()`, `playingList()` and `statusBar()` out of the window. That makes it impossible to build without a full window. It also means every new collaborator adds another method to `frmMain`.

The split I am going for has two groups. One holds long-lived feature objects: engine, opener, transport, favorites, recent files, playing list, menus, sound, key map. The other holds the window-owned parts: container, status bar, library menus, window settings, options controller. Features come back as references, so the tests use `features().engine`. Parts are pointers owned by the window, so the tests use `parts().libraryMenus->`. `LibraryMenus` then takes its own small bundle of exactly what it needs: the window as parent, the menus, the recent files, the favorites, the playing list, the status bar and the menu bar. `RecentFilesMenu` and `FavoritesMenu` receive the menus object rather than a raw indexed submenu array. I prefer this to keeping the individual accessors as forwarding shims. Shims would leave two ways to reach everything, and the window's public surface would not actually shrink.

The indexed menu access is the second problem. `mnuFavoriteSubs(3)` in the organiser test means "the first favorite". That holds only because, probably, three fixed entries come before the favorites. I want to express that as "the favorites menu, at the position just after its fixed entries". So I use `menu(Menu::Favorites).at(MainMenus::entriesOf(Menu::Favorites).size())`, and the test stays correct if the fixed entries change. Elsewhere, play-list and view items become `item(MenuEntry::…)` lookups instead of `mnuPlayListSubs(n)` and `mnuViewSubs(n)`.

Edge cases to keep in mind follow from how these tests work. The favorites menu is rebuilt explicitly through `parts().libraryMenus->favoritesMenu().RebuildFavoritesMenu()`, and the tests then find actions by caption in `main.menuBar()`. Nothing about caption lookup should change, including the "&1 a" recent-file mnemonic and the Chinese captions. The folder-scan test depends on `scanFile().isScanning()` and `setActiveList` still being reachable on the library menus. It also needs the status bar's `lblStatus` and `imgFileIcon` to be the same widgets the scan commands write to. The scan commands get those from the parts they are handed rather than from the window.

Beyond this test file, the settings-file and end-to-end tests need the same rewrite. That covers `container()`, `windowSettings()`, `sound()`, `transport()`, `keyMap()` and `optionsController()`. The `LibraryMenus` source has to drop its `frmMain.h` include in favour of the headers it really uses. `FolderScanCommands` construction there still needs services such as file dialogs and the app path, so the parts bundle probably has to carry those too. I still need to check every other `frmMain` accessor caller before removing the old methods.

For tests, I am keeping the behaviours as they are rather than adding new ones. A recent-file action reopens its score and moves it to the top of the recent list. A favorite with a " *2" row suffix opens at row two or later. Organiser moves reach the menu captions. A dropped folder fills whichever list is active and restores the status text and tooltip. A five-hundred-entry favorites menu rebuilds within the existing time bound and drops a removed entry. Their passing unchanged is what shows the restructuring preserved behaviour.